When a legacy-encoded Translated file is paired with an English file in another encoding, the heading over each entry shows garbled section and key names whenever they use letters beyond ASCII. The heading should read correctly, for example "[Menü] - Größe", whatever encodings the two files use.

Today `showEntry` builds the heading by decoding `entry.section` and `entry.key` with `encodings.english.name`. The entry probably carries these names as the Translated file writes them, since that is where answers go. So when the English file is UTF-8 and the Translated file declares `LanguageCodePage=1252`, the names are decoded with the wrong encoding and come out as mojibake. The fix is to decode section and key with `encodings.translated.name`, and to say in a comment that the entry names them as the Translated file writes them. The English text itself, including the "English changed, was" part built from `entry.oldSource`, keeps the English encoding. I should still check where entries are built, to confirm the names really are in the Translated encoding even for a key that exists only in the English file.

The test pairs a UTF-8 English file, holding `[Menü]` and the keys `Größe` and `k`, with a cp1252 Translated file holding `[Menü]` in one byte per letter, `LanguageCodePage=1252` and `k`. It should pin the heading to "[Menü] - Größe" for a key missing from the Translated file. It should also check that the source still reads "Size", so the English text is unaffected.